The panorama view's tests and tools reach into it through helpers the view is shedding. These are per-item marker lookups (markerItem, markerGeometry, markerBubbleGeometry), setFullScreenView, and the renderer-side QmlSupport header. The view is moving its marker hit areas into its marker model and no longer builds its own overlay, so the test harness needs to follow. It should find marker items by name, read marker and bubble areas from the model, and ask for full screen through the view's new request call.

The view is being reworked. Its constructor no longer takes settings and no longer creates its QML overlay, and the touch-hold timer now asks m_markers.markerAt for a row instead of looking up a marker item and its "index" property. That means the harness in this test can't keep calling view->markerItem, markerGeometry or markerBubbleGeometry. The geometry the view uses to hit-test presses now lives in the marker model, so bubble and block should read markerModel()->bubbleOf(id) and areaOf(id). Then the tests check the same rectangles the view acts on. The tour clicker in another file already does this, and it treats an empty bubble rect as "not in view". I still want a QQuickItem handle for tests that inspect the visual marker. The harness already uses findItem for named items, so marker(id) can look up the object name "marker:" plus the id. Whether the QML side really names marker delegates that way still needs a look. findItem comes from support/QmlItems.h rather than the renderer's QmlSupport header, and this test no longer includes the latter.

The full-screen test only needs the rename to requestFullScreen(true). It should still confirm the window goes full screen, and that destroying the view through the stage clears the full-screen state. The stage's destroyView probably now owns that cleanup, which is worth checking. The standalone test tool gets the same include and rename changes, and the fixtures get the same include change.